A processor that renders in stages has every stage but its last run on a thread of its own. One that asks for many stages therefore gets more threads than the machine has cores to spare, and more than the ring can keep supplied in whole batches. The renderer should run such a processor on a bounded number of processing threads while keeping the output identical to running the operations one after another. The tests should prove this holds when a processor has more stages than threads.

Today the renderer gives each stage but the last its own thread, and each of those threads holds up to two batches. A processor asking for many stages therefore oversubscribes the cores and outruns the ring. I am capping the number of processing threads and letting each thread take a run of consecutive stages. That could break order or slot reuse between stages that now share a thread, so the test has to reach that path. Its StagedProcessor currently has only four operations, and every case asks for four stages or fewer. With so few stages the cap probably never engages on a normal machine, so grouping would go untested.

I am raising kOperations to twelve and adding a case that answers twelve stages, stereo, with no latency, over a length of whole blocks. Twelve is more than the batches the ring can keep busy and probably more than the spare cores, so several stages must share a thread. The operation that scales by the peak the first operation found has to stay last, so it becomes case kOperations - 1 rather than the default. The default becomes a recursion within the block that mixes each sample with the previous, already-processed one. That makes the in-block order and the number of times an operation runs show in the output.

The existing cases still answer four stages or fewer, so each of their stages now gets at least three operations. The processBlock path runs all twelve in turn. The class comment needs its "four" updated. The test must show that twelve stages give exactly what the operations give one after another.